Names damaged through 1251>unzip sometimes come back wrong. Unzip's table writes many 1251 bytes (most capitals, and "т") as the ASCII signs "+", "=", "-" and "_". The repair then offers a name that reads almost right but has a sign where a letter should be, such as "час=ь" for "часть" or "+лобальные" for "Глобальные", and it is accepted. A name like that hides the damage better than the damaged name does. When a letter was clearly lost this way, the name should stay as it is and be marked unsure. Names with every letter intact, like "ёжик и сова.txt", should still come back.

In the NameJudgement constructor, a candidate's `guessed` is set today only when unzip merged letters and the reading chosen for them falls short of decision::kReading. A candidate on the 1251>unzip path can contain a sign that stands for a lost letter, and nothing catches it. The table wrote that byte as ASCII, so no path can restore the letter. The candidate still scores well as a spelling because the other letters are right, so it is accepted. What I want is to treat such a candidate as a guess, so it stays unsure like the merged-letter case. Adding a separate outcome would be more work and gain nothing.

I'll add a check, lostALetterToUnzip, and OR it into `scored.guessed` after the reading step. It applies only when the candidate's paths are exactly PathSet(GarblePath::k1251Unzip). By the comment I'm writing, no letter of 866 turns into one of these signs. A "+" or "=" counts as a lost letter when a Cyrillic letter sits right before or right after it. To find the code point before it, I step back over UTF-8 continuation bytes and decode from there. "-" and "_" are harder because they often join two real words. I count them only when they start a Cyrillic word: at the start of the name, or after a space, "-" or "_", and followed by a Cyrillic letter. That catches "Вибір-Виведених" → "-ибюр--иведених" and leaves "слово-слово" alone.

The cost is that a genuine name such as "средняя=.JPG" now stays unsure. The folder measurement for 1251>unzip therefore needs its own lower threshold, and names that cannot be brought back should be tallied in folders rather than just counted. A test should check that "часть.txt", "Глобальные.txt" and "Вибір-Виведених.doc" damaged through 1251>unzip give no name and kWhyUnsure. It should also check that "ёжик и сова.txt" still comes back. The comment on ScoredCandidate::guessed should describe both causes.